The read and write paths for files in the virtual filesystem each carry their own copy of the same loop. That loop splits a byte range into uncached cluster runs, which go straight through the stream, and into pieces of cached clusters, which are copied through the cluster cache. The two copies already differ in small ways and have to be kept in step by hand. I want that splitting logic in one place, so that read and write cannot drift apart, with no change in the bytes moved or in the checks each operation makes.

Right now `f_Read` and `f_Write` in `CVirtualFS::CFileInternal` share the same loop. Each turn it asks `fp_SeekUncachedRun(_Position, _nBytes)` for a run. A non-zero result means the stream is already positioned at the run's start, so the bytes are moved with `f_ConsumeBytes` or `f_FeedBytes`. A zero result means the data has to go through `fp_GetDataClusterCached(Offset)`. That call turns the position into an offset inside the cluster, and the piece length is the smaller of `C - Offset` and what remains. After either branch the pointer, `_Position` and `_nBytes` all advance. The only real differences between the two copies are which way the memcpy goes, whether the stream call consumes or feeds, and that the write sets `m_bDirty` on the entry.

That duplication is the whole problem. Any fix to the piece arithmetic, such as the length clamp, the offset handling or the stepping after a run, has to be made twice. Reviewers also have to compare the two copies to be sure they still agree.

I plan to lift the walk into one private template member, `fp_ForEachPiece`, which takes two callables. One gets (done, length) for an uncached run. The other gets (entry, offset within the cluster, done, length) for a cached piece. It owns `Done`, `_Position` and `_nBytes`, and computes `nPiece` the same way the loops do now. The callers no longer step a raw pointer themselves; they index with `pOut + _Done` or `pIn + _Done`.

I pass callables rather than, say, a direction flag plus a void pointer. A flag would bring back branching inside the shared loop and mix the dirty marking of the write path into code that reading also uses. A template keeps each path's action local and lets the lambdas inline.

The template is declared in the class header and defined in the .cpp, above its only two users. That works because the lambdas' types are only known in this file, so no other file can instantiate it. The header comment should say that for an uncached run the stream is already set to the run's start when the callback fires. The callbacks depend on that.

Some things must not change, and I'll check each. The bounds check in `f_Read` and the overflow check in `f_Write` stay before the walk. `End` is computed from the original `_Position + _nBytes` before the walk, which no longer matters because the helper takes its arguments by value. `CHeaderBatch Batch` is still created before the walk in `f_Write`, so allocations made during seeking are still batched. A zero-length request does no work. A piece that starts mid-cluster goes through the cache path, because `fp_SeekUncachedRun` returns 0 there. The last partial cluster is clamped to `_nBytes`. Exceptions from the callbacks or from the cache just propagate, as before.

A test should write and read back ranges that start and end mid-cluster, span several whole clusters with some of them cached in between, and are exactly one cluster long. It should compare the read bytes to the written pattern. It should also confirm that a write hitting only cached clusters still reaches storage after a flush, which shows that `m_bDirty` is still set.